The disclosure chevron in the options list always points right, even when the device runs a right-to-left language. In right-to-left layouts it should point left. An expanded row's chevron should turn downward from that side. It should also follow the window's direction when that direction changes after the cell is configured. Without this, Arabic and Hebrew users see arrows pointing the wrong way. The launcher should also be able to start the app in right-to-left.

Today `OptionsItemCell::updateChevron` hardcodes "chevron.right", with a comment saying the platform lays text out left to right only. For expanded rows it rotates by M_PI / 2. The cell never revisits the chevron when its trait collection changes.

My plan is to read `traitCollection().effectiveLayoutDirection()` and choose "chevron.left" for right-to-left. The expanded rotation becomes -M_PI / 2 in that case, so the chevron still ends up pointing down. I'll also override `traitCollectionDidChange` to call `updateChevron` when the layout direction differs from the previous one. I prefer that to re-configuring, because traits can change after `configure` runs.

For the direction to reach the cell at all, a connected scene needs traits. I'll have `Application::connectScene` set the scene's trait collection from the device's idiom and layout direction, the screen's scale, and size classes derived from the screen bounds. `AppHost::start` will set the device's layout direction from a new launcher option. The segue style keeps identity transform and grey tint, so only the symbol name changes there.

The test should put the cell in a window and configure an expanded row. It should then set the window's traits to right-to-left and expect "chevron.left" rotated -π/2. It should switch back to left-to-right and expect "chevron.right" rotated π/2, which proves the trait change re-runs the update.